Runs in the main window say too little about what they did. After Execute the status bar is simply cleared. Restoring file names leaves nothing that counts what changed. The progress frame appears behind the confirmation question, before any work starts. A Stop that comes after the second pass has begun is reported as a failure, even though every item was renamed. Recovery of an interrupted run at start-up gives no sign of progress and no count at the end.

Each Try and each run should end with a clear count of what it changed, out of how many. That count should show in the status bar and in the closing message. The progress frame should appear only while work is actually under way.

Today frmMain builds the Try summary itself in showTryOutcome, from the PlanOutcome counts. Execute puts "実行中・・・" in the status bar and clears it when the run returns. restoreFileNames shows "元のファイル名に戻しています・・・", and restoreCommand just clears the bar. setBusy shows m_frProg the moment the controller turns busy. That happens before the confirmation dialog is answered, so the frame and the "running" text sit behind the question. Nothing counts renamed or failed items after a run, and recovery at start-up has no window-side text at all.

The root cause is that the outcome wording lives in the window. The window only knows about Try. Execute, the restores, recovery and the headless command-file queue all need the same counts. So I want the controller to compose the text and announce it through a signal, outcomeReported. frmMain connects that signal to the status bar, and headless mode can write the same text to stderr. Keeping the formatting in frmMain is the obvious alternative, but it would mean duplicating it for the message boxes, the recovery path and stderr. showTryOutcome can then go.

For the progress frame, setBusy should stop showing it on entry. It should only clear the old status message, and the frame should appear once the run first reports progress. While a command runs, the frame's format names what is happening, for example the Try caption plus 中, 実行中, or 元のファイル名に戻しています, followed by the percentage. On leaving busy, resetFormat puts it back to plain "%p%".

The awkward edge case is a Stop that arrives after the second pass has begun. By then the run finishes every parked item anyway, so calling it abnormal is wrong. It should end under 正常終了 and report, in the closing message and the status bar, that the stop was asked for but all items were completed. A stop in the first pass still rolls back and fails with a zero count. Recovery gets status texts while items move, with the item count, and a closing message under 中断された処理 that says what was undone or finished. Creation dates that the file system cannot set should still name the folder at Try and refuse the rows, shown in the error colour. I am moving that check into this window test rather than the engine test, which means removing creationTimesThatCannotBeSet there. This window test does not skip, so I should probably confirm that the fixture's folder really refuses creation times before relying on it.

In this test file I need a status() helper that reads the status bar's current message. The replace job should check exact texts at each step: the restore summary after undoing a Try, the rename count with the folder, and the restore-names title and count mirrored in the status bar. A hook on each message should record an empty status and a hidden progress frame behind every question. The progress format should be "%p%" once the run is over. A stop on the third progress step should leave the names changed and report completion.

A new test, interruptedRunIsRecovered, builds a journal already in its second pass. It answers Yes, expects the original names back, and checks the status text and final message. The time-stamp job checks the Try and run counts, then the refused created-date case with states "101".